Files written by some other tools store a channel's variable-length signal data as a data list, a chain of signal data blocks, instead of one signal data block. Our frame reader only handles the single-block case. For these files, string and byte-array values cannot be read, so real-world logs from other writers cannot be iterated. The reader should return these values exactly as it does for single-block signal data, in both sorted and unsorted data groups. Entries that cross block boundaries must work. Offsets or lengths that run past the data must still make the read fail.

Right now, `read_sorted` and `read_unsorted` treat a channel's `data_block` as signal data only when `block_as<SdBlock>` succeeds. Only then do they pull the offset out of the record with `bits_extract` and call `append_sd_entry`. That function reads a 4-byte little-endian length followed by the payload from the SD block's stream. A channel whose `data_block` is a list fails that test and drops into whatever the other branches do, so its values are not read as signal data. `frame_iterator_create` already notices lists: it clears `in_memory` when `data_is_list` is true. Beyond that, nothing is prepared for reading them.

A list's offsets refer to the concatenation of its blocks, and a `DataListView` already presents exactly that as a seekable stream. So I will open one view per list and read entries through it. I'll open the views in `frame_iterator_create` rather than per record, so each list is walked once. Before opening, I check `signal_list` so that two channels pointing at the same list share a single view. I considered reusing `vlsd_list_`, but it serves the VLSD entries of the group's own data list. Seeking it for signal data would tangle two unrelated read positions, so each signal list gets its own view.

The views live in a `GrowArray<SignalList>` of plain block/view pointer pairs. I am probably better off not putting a `unique_ptr` into that container, so the iterator owns the views by hand. The `unique_ptr` is released only when `append` succeeds, which means a failed append cannot leak the view, and the destructor deletes every view. The lookup is a linear scan. That should be fine because a group has few list-backed channels. `append_sd_entry` will forward to a new `append_list_entry` when the block is a list, so both read paths just widen their condition and call the same function.

`append_list_entry` has to keep the bounds discipline of the SD path. It rejects an offset beyond the view's size and a remainder shorter than the 4-byte header. It requires `stream_seek` to land exactly on the offset and the header read to complete. It rejects a length greater than what follows the header and a failed `reserve_variable`. After that, it copies the header and reads the payload straight into `variable_`, recording short reads in `read_failed_`. If a list could not be opened at creation, `signal_list` returns null and the entry fails rather than yielding garbage.

Tests should cover a channel whose signal data is a list of several SD blocks, including an entry that straddles a block boundary. They should do this for both a sorted group and an unsorted group, and check that the bytes match the single-block equivalent. Two channels sharing one list should both read correctly. An offset at or past the end, a header cut short, and a length overrunning the data should each make the read fail.